Three problems come up around saving and replacing the picture. First, when the "save your changes?" question is closed with Escape or the window's close button, the changes are thrown away as if the user had answered No. Only an explicit No should discard them. Second, text that is still waiting to be placed carries over onto the next picture after New or Open. Third, a save-failure message shows a file name that is not UTF-8 garbled. These lose user work or confuse the user, so all three need fixing.

Right now OfferToSave calls tb_AskYesNo and checks for only one case: an answer of 1 (Yes) followed by a failed SaveSequence. Any other answer, including one where the question was simply dismissed, goes on to clear r.modified and lets the command continue. The fix is to read the answer once and return false when it is negative, which keeps the picture and its modified flag. A Yes whose Save As is then cancelled still lets the command go on, as before. Quit has the same shape, so I'll make the same check there. Quit now stays open when the answer is negative. The headless test platform then needs a way to notice that a close it sent was declined, so the script can still end.

For the text: while r.placingText is set, the next click places text. PlacePicture and ClearCanvas replace the picture, probably after its undo copy has been taken, so pending text would land on the new picture. I'll add a small helper that clears placingText and calls dialogs::DropText, and call it at the start of both functions. Doing it there, and not in each command that leads to them, covers every path that swaps the picture. The helper returns early when nothing is pending.

For the message: TellSaveFailed builds its text from the raw path. I'll run the path through tb_DisplayName first. The text is for reading only, and the file itself is still reached by the raw path.

Tests should check three things. Dismissing the question leaves r.modified set and the picture unchanged, while No still clears it. After New or Open, placingText is false and no text shows up on the new canvas. Quit with a dismissed answer does not close the program.